When the app is closed or quit while the serial link is pausing, it can stop to ask a question in a message box, such as one about unsaved changes. A close or quit at that moment should go through without being held back by a question. The stress rounds should catch any such question so that this cannot come back unnoticed.

In each round, the `answer` timer looks at the active modal widget every 10 ms. It only handles the `QMessageBox` whose text is "串口连接已断开": it stores the informative text in `lostDetails` and accepts the box. Any other box that opens is left alone. If a close or quit asks a question while `link->isPausing()` is true, the round probably hangs until it times out, or the box goes unnoticed. Either way, the test does not show clearly that the close or quit was held back.

I keep the lost-line handling as it is. I also catch any other box that is not the "busy" one and appears while the link is pausing. I record this in `askedInPause` and reject the box, so the round can carry on. The "busy" box is left out because it is not a close or quit question. Though `box` from the if-initialiser would already be in scope in an else branch, I move it out of the if-initialiser into a plain local variable. The result is folded into the existing `QVERIFY2` that checks `locked`, next to `round_`, so a failure names the round. The test then pins down that no question is asked during a pause, whatever the round's timing. Whether the app itself already skips that question when pausing still needs a look.